The `profile` command group can only create, show and check individual profile files. Users cannot list, select, add, rename, remove, export or import the profiles stored in the data folder from the command line. They need these operations so they can manage their saved profiles without editing the folder by hand.

This file has a private `Command` template in its anonymous namespace. It registers a subcommand whose shared options outlive the parser, and its callback stores a `CommandRun` that forwards the options, globals and streams to a run function. The new data-folder profile commands will live in their own file, installed from `InstallProfileCommands` through `InstallProfileListCommands`. They need the same registration helper. Copying the template would leave two versions that could drift apart, so I'm moving it into a shared header, `cli/CommandRegistration.h`, which this file and the new one both include. I could have exposed it from this file instead, but that would tie the profile commands to the import code here.

Existing callers in this file must keep resolving to the same template. They should if it keeps its signature and sits in a namespace they can reach, though I still need to check the namespace. The group's help text in the `kGroups` table should also list the new verbs. Tests should confirm that the commands already registered here still run, and that each new profile verb parses its options and sends them to its runner.